The posix capture contract tests only ever run against a private PulseAudio server. Many systems now run PipeWire with its pulse server instead, and the contract should be checkable there too. Each test program's build should be able to choose which server it runs against, with PulseAudio as the default.

Right now the contract's world holds a default-built PrivateSoundServer, which can only be PulseAudio. Its LoseServer() calls server_.Stop() to make the server vanish while capture is running. The sound-server helper is becoming able to start either PulseAudio or PipeWire, the latter with WirePlumber and its pulse server, based on a kind given to its constructor. So this world only needs to pass a kind in.

I'd rather not write a second world class or pick the kind at runtime from an environment variable. Instead, a preprocessor name, PCMTAP_CONTRACT_SERVER, lets the build compile the same source once per server. If it isn't defined, it falls back to PulseAudio, so existing builds keep their behaviour. The name is pasted as an enumerator of SoundServerKind, which means a bad value fails at compile time.

One thing to watch is LoseServer. For PipeWire, Stop() has to end every process: the daemon, the session manager and the pulse server. That is worth stating next to LoseServer. A test should check that, under the PipeWire build, losing the server is seen the same way it is with PulseAudio. The build files still need a look to define the macro for a second test program.